The list helpers behind cim_addInstance, cim_prependInstance, cim_addPropertyToPropertyList and the internal list creation take their cells from hidden per-thread allocator state. The code gives no sign of which memory a list uses. The deep-copy code and these entry points should say plainly which thread's pool they draw from, and one pool should be used all the way through a call. What callers see should not change: the same return values, and the same failures recorded when memory runs out.

Right now newList calls wbemkit::listCreate() with no arguments. cim_addInstance and cim_addPropertyToPropertyList call listAppend(list, element), and cim_prependInstance calls listPrepend(list, element). Inside, newNode gets its cell from the free function newRecord, which quietly uses the calling thread's current block. The deep-copy helpers work the same way through newRecord and textFor. Nothing at a call site shows where the memory comes from. A copy that calls listCreate, listAppend and textFor in turn just trusts that each one finds the same thread state.

I'm going to make the pool a parameter of listCreate, listAppend and listPrepend, and pass it down to newNode. The exported functions here will get the pool once per call with wbemkit::Pool::current() and hand it over. I could keep a no-argument overload that gets the pool itself, but then there would be two ways in and the hidden dependency would still be there. I'd rather have one path. The list functions still record no failures. Their callers keep the same recordFailure codes and messages, so behaviour stays the same.

Edge cases: listAppend on an empty list fills the existing node and allocates nothing, yet it still takes the pool. listPrepend on a null list creates the list through the same pool. The list header, its implementation and the copy helpers have to change along with this file, and any other callers of these three functions need a look. Tests should check that append and prepend still give the same list shapes, that a null element is still rejected with the same codes, and that running out of memory still returns null with the same messages.